The codebase mixes the old NULL macro with nullptr, both in code and in the comments that describe null pointers. We want every null pointer written and described as nullptr, so the code reads as uniform modern C++. This header's comments on SetEncoderInit and SetEncoderFactory should follow that convention.

In this header, two comments still describe a null function pointer as NULL. The SetEncoderInit comment says NULL puts the library's own start-up function back. The SetEncoderFactory comment says passing NULL for both create and destroy returns to the library's Create_IQZEnc2 and Destroy_IQZEnc2. The matching source already initialises the atomics initFunction, factoryCreate and factoryDestroy, and now writes nullptr, as does the InitOnceExecuteOnce call. Comments that still say NULL would clash with that.

Only the wording changes. The meaning stays the same: a null pointer still restores the library function. The declarations stay exactly as they are, so no caller or test is affected, and nothing new needs to be pinned down. The existing tests that pass a null pointer to restore the defaults should keep passing. Other headers get the same sweep. Where a comment means the concept rather than the literal, like "a non-null object", it probably reads better as the plain word.